The view reaches the game window through a global, game_screen(), and is told only whether a window exists. So each run, and each test, shares one hidden screen. Tests of the side panel cannot give it a window of their own. The view should draw into the window its caller opened and owns, with no window meaning text only.

Right now view_start takes a bool for whether the window is open. It uses that bool to decide whether the panel is shown. Then it sets flipped on the global game_screen() whatever that bool says. The drawing code, redraw_window, probably reaches the same global too. This ties view.cc to game_window.h. It also forces the main program and the SidePanel tests to share one process-wide screen. I could keep the bool and hand a screen over separately. But then the flag and the pointer might disagree. A single nullable pointer holds both facts at once, so I'll make it `screen *window`. I'll store it in view_state so later redraws know where to draw. A forward declaration of `struct screen` keeps the header light.

Null means no window, so the panel stays off and no window gets flipped. The main program now owns run.window. It passes that window only when graphics survived init_screen_sdl, and it closes it itself. init_board takes &run. redraw_window still needs a check to make sure it uses view.window and not the global. In the tests, panel_game gains its own screen. Its aggregate initializers need an extra {}. The tests should check that a panel started with that window lists the same moves as before.